Loading a large file into the icon list box is slow. Each entry goes in through a sorted single add, which searches for its place and then opens a gap. The list needs a fast way to take many entries at once. The resulting order must be exactly what adding them one by one would give, and no selection-change signals may fire.

Today AddItem finds the sorted spot with the collator, placing each text after any equal ones, and calls m_pModel->Insert under a QuietScope. A file of a hundred thousand entries therefore pays for one search and one row shift per entry, plus a model notification each time. Into an empty list, inserting each row after its equal texts is exactly a stable sort by m_collator. So I can stable_sort the whole batch once and hand it to the model in one append, which gives one beginInsertRows/endInsertRows. When the list already holds rows, they may be out of order after an in-place rewrite, and a merge would not match what the binary search does. In that case I fall back to AddItem per row, since correctness matters more than speed there.

The model needs an Append taking many rows, and the row struct has to become public as EntryRow. That means the header includes the model header instead of forward-declaring it. The test should compare the bulk result, both texts and item data, against one-by-one adds. It should use duplicate and accented names, start once from an empty list and once with rows already present, check that no selChange fires, and check that an empty batch returns 0.